The press command's test, PrintsWhatTheApplicationReceives, has grown into a second copy of the chord-mapping checks. It asserts how ctrl+shift+c, ctrl+cmd+c, fn+v, Terminal's ctrl+v and ctrl+f, the smart-terminal copy, and the disabled WIN_EDIT_HOTKEYS_V2 mode come out. Those answers belong to the edit shortcuts' own tests, so any mapping change breaks this test too, and it hides what the test is for. It should only check that the command's arguments (--app, --name, --path, --set and repeated list keys) reach the application and its settings correctly.

Right now the case table in PrintsWhatTheApplicationReceives mixes two kinds of check. Some cases test the press command's argument handling: --set overriding QUIT_CLOSES_WINDOWS_ENABLED, ENABLE_FN_SHORTCUT and ENABLE_CTRL_SHORTCUT, WIN_EDIT_HOTKEYS_V2=2, repeated IGNORED_SHORTCUTS_APPS entries, and --name and --path feeding the IGNORED_APPS rules. Others only test what the mapper does with a chord once the application is known. Examples are ctrl+shift+c becoming shift+cmd+c, ctrl+cmd+c and fn+v passing through, Terminal keeping ctrl+c and turning ctrl+f into "ctrl+f cmd+f@50ms", and WIN_EDIT_HOTKEYS_V2=0 leaving everything alone. The second kind makes this test change whenever a mapping rule changes, even if the command is fine.

I will keep one case per argument path and drop the chord-table cases. The first TextEdit case gets merged. I keep ctrl+c, ctrl+y, ctrl+alt+delete and the two shift+ctrl layout switches in one run, which still shows that several chords go through one invocation in order and that the output lines stay in sequence. The separate Terminal case and the "smart terminal" cases go: the one with IGNORED_SHORTCUTS_APPS=apple.terminal|terminal-smart and the exact-name "tool|terminal" copy-only case. Those are about rule semantics, not about how the command builds the app. The WIN_EDIT_HOTKEYS_V2=0 case also goes, because =2 already proves that --set reaches that key. I put a short comment above the table saying that chord output is the edit shortcuts' test's job, so nobody adds such cases back here.

The other choice would be to leave the table alone and accept the duplication. But the mapper's own test is the right place to record each mapping, and keeping it in two places means two failures for one cause. Before I delete anything, I still need to check that the edit shortcuts' tests cover what goes: the extra ctrl+shift and ctrl+cmd forms, fn+v, Terminal's ctrl+v and ctrl+f, the terminal-smart rule word, the exact-name copy-only rule, and the disabled V2 mode. Any that is missing should be added there, not kept here.

I have to get the comments right. The old comment above the --name and --path cases described rule behaviour ("A '|terminal' entry makes any application a terminal"). What those two cases now show is that the name and path given on the command line are what the rules match against. Tool without a rule copies only, and ToolBox with IGNORED_APPS=tool|terminal gets "cmd+c ctrl+c@50ms". So the comment should say that. The "List keys" comment and its case stay unchanged.

After the change, the test should pin down four things. Each option reaches the app or its settings. A repeated list key keeps every entry along with its rule words. Several chords in one run print one line each, in order. And the non-chord actions, opening Activity Monitor and switching layouts, still come through the command's output.